The vellamix command line keeps its whole front end in its own main. That covers the dispatch from verb to handler, the "vellamix:" error prefix, the exit statuses, and it fetches its help text from the shared command-line code. That makes it hard to build another executable from the same parts, one with a different name, its own help text or only some of the verbs, without copying all of that. I want the front end reusable by any such program. vellamix itself must behave exactly as it does now: same help, same messages, same exit codes.

Right now vellamix's main turns argv into a vector of strings. It checks whether a lone argument is a regular file, calls ParseCommandLine, and switches on the verb to call ListVerb, TestVerb, ExtractVerb, PrintVerb, AddVerb, OpenVerb or PackFolderVerb. Help writes UsageText(), which comes from the command-line library. Failures are caught in main and written as one line: an EUsageError becomes "vellamix: ..." with exit 2, bad_alloc becomes "vellamix: out of memory", and any other std::exception gets its what(). Those last two exit 1. Line breaks in messages become spaces.

The trouble is that three program-specific things are welded into generic code. The name is hard-coded in every message. The usage text lives in the shared library, as if there were only one program. And every verb is always reachable. A second program wanting a subset of verbs would have to copy main and its helpers.

I'll pull the flow into a shared RunProgram that takes a small description of the program: its name, its usage text, the verbs it accepts, and a refusal message for verbs it doesn't accept. I could have used compile-time switches inside one main, or kept a UsageText per program in the library. A plain value passed in keeps the library ignorant of which programs exist, though. It also lets each main be a one-line call with its own constants. vellamix lists all seven verbs and passes an empty refusal, since nothing can be refused.

There are some edge cases. Help has to be answered before the verb check, so every program can print its usage even if Help isn't in its list. A verb outside the list should raise EUsageError with the refusal text, so it gets the program-name prefix and exit 2, like any other bad command line. Building the argument vector now sits inside the try, so a failed allocation there is also reported rather than escaping. Message flattening and the three exit statuses must carry over unchanged.

The usage text moves into vellamix's own file. The UsageText declaration goes from the command-line header, so its definition in the command-line source has to go as well. I need to check that nothing else still calls it. I also need to confirm that the new text matches what UsageText returned, character for character, so --help output doesn't drift. Tests should pin down several things: --help prints that text and exits 0; a malformed command line gives "vellamix: " plus the message and exit 2; a failing verb exits 1 with a single-line message; and a bare archive path still dispatches to Open. A test program built with a reduced verb list should refuse an excluded verb with its refusal text under its own name, exit 2, and still answer --help.